When $TMPDIR is unset, relative or points at something that is not a directory, the support-file setup can still end up writing its nineteen files relative to the working directory. The temporary directory should count only when it is an existing absolute directory, and otherwise there should be none. Writing the support files with no directory, or a relative one, should do nothing at all. The header should also state exactly how a target file is replaced on each platform.

Today the header says only that getTempDirectory returns "the user's temporary directory". writeSupportFiles passes over failures and keeps trying the remaining files. It says nothing about the directory it is given. If the platform reports a relative path, or an empty one, every target path resolves against the working directory, and each file can quietly land there. I could fall back to some fixed location, but I would rather make "no directory" explicit. getTempDirectory returns an absolute path of an existing directory or an empty string. writeSupportFiles then refuses empty and relative input itself, so it holds up even when a caller passes its own path. The edge cases are a missing directory, a plain file, a relative path that names a real directory, and a value that is not valid text. The last one should be rejected rather than decoded into some other name.

The implementation has to follow these comments. I also want the top comment to describe the replacement precisely. The file is written under a fresh temporary name and put in place in one step: rename on Linux, MoveFileEx replacing the existing file on Windows. Where a sticky-bit directory such as /tmp refuses the replacement, that file is skipped and the entry left alone. I still need to check that the code actually behaves this way. The tests should pin the accepted and rejected $TMPDIR values, run against a known working directory. They should also check that writeSupportFiles with an empty or relative argument leaves the working directory empty.